The table-level part of the depth-of-field blur (levels 1 to 13) gets slower as the level rises. For every run it re-adds each source column down all of the window's rows, so a level-13 run does many times the work of a level-1 run. Per pixel, the cost should no longer grow with the window's height. The output must stay exactly the same, matching the reference blur bit for bit in all four pixel layouts. That includes tall, bright pictures and rows where table levels stop and then start again. The shared level lookup and run splitting should also be faster.

Today `TableRun` calls `ColumnSums<Pixel, Rows>` for each run. That call sums every source column under the run's windows over 2 * Rows + 1 rows into `job.fifoRBuf` and `job.fifoGBuf`. It packs blue and green into one word and red into another, then slides a horizontal window along those sums and divides through `LevelTable(level)`. The horizontal slide is cheap. The vertical sum costs up to 13 row reads per column, and it is redone for every run on every destination row, even though consecutive destination rows share all but two of those rows.

My plan is to keep running totals down each column instead. The column sum over rows y - a to y + a is then the total above row y + a + 1 minus the total above row y - a. That is one subtraction whatever the level, and it can be done eight 16-bit lanes at a time. The totals sit in a ring of 16 rows that gains one row per destination row. This works because the widest span needed is rows y - 6 to y + 7, which fits. Entries are 16-bit and allowed to wrap. Any single column sum is at most 13 × 255, so the wrapped difference is still exact. I prefer this to sliding a vertical window per column, which would also need an add and a drop per row, plus per-level state. I also prefer it to keeping the current per-run recomputation and just vectorising it harder, because that still scales with the level.

The object holding the totals has to live across rows, so `BlurRows` builds it once next to `BlockSums`. `RunOfLevel` then passes it into `TableRun` in place of the job. The table run itself, the division tables and `LevelTable` move into a header of their own. This file then drops `DivideTable.h` and the old column-sums include. The caller's fifo buffers stop being used. The new run also packs whole vectors of 16-bit pixels, so `PixelRgb555::Pack` and `PixelRgb565::Pack` become templates over the value type, and the vector header needs `U64x2` and a few more types. Runs are capped at a longest length tied to the table run's own buffers, so the stretch of looked-up levels in `BlurRows` should use that same constant rather than a separate 512.

While I'm here, `LookUpLevels` and `RunEnd` move from four levels per 64-bit word to eight per 16-byte vector. XOR-ing with the broadcast value and viewing the result as two 64-bit halves gives the first differing lane through `countr_zero` on whichever half is nonzero. The little-endian assertion still covers that lane order. The scalar tails for fewer than eight levels stay.

Edge cases worth checking:
- Rows with no table-level run leave the ring behind, so reaching a later y has to catch up across gaps of any height, not just one row.
- Totals over a tall column pass 65535 and wrap, so the modular difference must be relied on throughout.
- Vector groups near the right edge must not read past the plane. Overlapping the last group and leaving slack past each plane handles that, provided a redone group gives the same result.
- The source is at least 15 pixels in each direction, which the ring setup can assume.

The tests should pin down two new cases. One is rows of levels 11 to 13 separated by bands of 1 to 14 rows with no table level, so the column sums resume after gaps of every height. The other is a tall bright picture, around 1100 rows, where the totals pass 65535 for both 8-bit and 6-bit channels. The gap test needs levels taken exactly from 2-byte z values. The noise the test ORs into the low z bits reaches the depth itself when z is only 2 bytes, so that noise should be confined to wider z values. The existing cases must keep matching the reference blur.